Partner XML files declare their own text encoding, for example ISO-8859-15 or UTF-16LE. Today we can only decode UTF-8 or Windows-1252, so other encodings come out as garbled text. We need to turn bytes in any named encoding into UTF-8. Unknown encoding names and invalid bytes must fail clearly.

Today this file offers DecodeUtf8OrWin1252, which keeps valid UTF-8 as is and otherwise falls back to Win1252ToUtf8. Nothing here takes an encoding name from the caller, so an XML file that declares its own encoding has no way to be decoded properly. I'll add a function that takes the declared name and goes through the existing Converter with "UTF-8" as the target. If Convert does not consume every input byte, it throws Exception with a Spanish message that includes the encoding name. That covers both unknown names and bad bytes, as far as Converter reports them that way, which I still need to check.

Windows-1252, and its CP1252 alias, I'll send to Win1252ToUtf8 rather than to iconv. The header says this is so the five undefined bytes survive here too, as they do elsewhere. The names are declared by partners, so I'll compare them case-insensitively with a small ASCII uppercase loop. I'll reserve about a quarter more than the input size to cut down on reallocation. Tests should cover ISO-8859-15 and UTF-16LE input, lowercase "windows-1252" keeping the undefined bytes, an unknown name raising, and truncated UTF-16 raising. The XML reader probably still needs to be wired up to call this.